The screen-cast portal session always keeps its restore token in the application's global settings, under a fixed key it owns itself. So every user of the session, including tests and any short-lived tool, asks the desktop for a lasting permission and writes into the same settings entry. The caller should decide where the permission is kept, or whether it is kept at all. With no place to keep it, the session should ask for no lasting permission, so the desktop's list of grants does not fill with entries nobody can reuse.

Right now PortalSession reads and writes the restore token through QSettings under the fixed key "Capture/PortalRestoreToken", which it exposes through the static restoreTokenKey(). In selectSources, whenever the portal version reaches kRestoreVersion, it asks for kPersistUntilRevoked and sends any stored token. In onAnswered it writes back every non-empty token the portal returns. So the storage policy is hard-wired into the session. Every caller gets a persistent grant whether or not it can ever use it again.

I'll pass the storage in instead. The constructor takes a std::shared_ptr<RestoreTokenStore> with a null default, keeps it in m_tokens, and calls load() and save() on it. It is shared rather than owned because the same store is probably used by whoever builds the session, and PortalScreen needs to forward one through its own constructor. The edge case that matters is a null store. In that case persist_mode must not be sent at all, not only the token left out, because a grant nobody stores would still add an entry to the desktop's list. I'll guard the whole persist block on m_tokens and say why in a comment. The save in onAnswered gets the same guard. Stream reading and failure handling do not change. The QSettings include goes, and so does restoreTokenKey(). The settings-backed store takes over that key, and the tests and the PortalScreen wiring need updating to match.

Tests should check two things. With a settings-backed store, the handshake keeps a token, and a second session restores from it without asking the user. With no store, the SelectSources options contain neither persist_mode nor restore_token, and nothing is written to the settings key.